The command line cannot ask for an open-distance contest score of a converted or logged flight, and it cannot start the TCP command server in place of a job. A user wants a SCORE option for IGC2KML or LOGFILE, naming the scoring rules, and a SERVER option, giving the endpoint to serve on. Both should be refused with a clear message when their value is bad.

The command-line job struct holds everything the parsed line produces: flags such as noLoopOpt, the track list and the send-log interval. Nothing in it can hold a choice of contest rules or a server endpoint. I give it two optional members, because "not asked for" has to stay distinct from any real value. A sentinel rule or an empty endpoint would be easy to mistake for a real choice. scoreRules holds a contest::ContestRules, filled by RulesFromName. server holds a ServerEndpoint, filled by ParseServerEndpoint. That means including optional, contest_rules.hpp and server_endpoint.hpp. The comments say which job kinds SCORE applies to, and that SERVER runs until stopped instead of running a job.

Elsewhere, the option table gets the SCORE and SERVER handlers. A bad rule name fails with "Bad scoring rules", and an endpoint parse error is passed on as it is. After parsing, SCORE with any job kind other than IGC2KML or LOGFILE is refused. Tests should check that both members start empty, that a valid value fills each one, that each bad value fails, and that SCORE paired with another job kind gets the "SCORE needs IGC2KML or LOGFILE" refusal.